When a scan is made searchable, the output PDF and the optional plain-text sidecar are created with the usual 0666-less-umask permissions, whatever the source file allows. A scan that only its owner and group may read can therefore end up as a searchable copy, plus a text file, that everyone on the machine may read. New outputs should grant others no more than the source grants them, while the owner can still write them.

In writeOutput, the PDF goes through TextLayerWriter::write and the sidecar through writeTextSidecar. Both stage their bytes with a StagedOutputFile whose create() opens the hidden file with a fixed 0666, so only the umask limits the mode. Nothing looks at run.source. That is the leak: the content is the source's content, but the source's access rules are lost along the way.

I want the mode worked out once, from run.source, before the attempt block, and passed to both writers. That keeps the PDF and the sidecar consistent and avoids a second stat. The rule I will use: the owner always gets read and write, and the group and other read and write bits are copied from the source. I do not copy the source's owner bits, because a read-only source should not produce an output its owner cannot replace. If stat fails, I fall back to 0666 so behaviour matches today's. The umask still applies on top, since the value is only the open() mode. Copying execute bits makes no sense for a PDF or text file, so I mask them out. A replaced output keeps its own mode, as the writer's comment says, so I am only changing newly created files.

TextLayerWriter::write and StagedOutputFile::create get a parameter defaulting to 0666, so other callers keep working. writeTextSidecar is a public static, so its declaration changes with it. The corpus test should make the source owner-read/write plus group-read, run with --sidecar, and check that neither the output nor the sidecar can be read or written by others and that both can be written by the owner.